The IMEI arithmetic lives in several places: how a digit counts toward the sum (doubled on every second position), and how the check digit comes from that sum. Each site has its own copy of the table or the formula, so a fix in one can miss the others. One site also does not guard against a non-digit byte. I want one shared definition that every IMEI path uses, with output unchanged for valid input.

Today `CheckAccumulator::add` maps a byte to its digit value, or to 0 if it is not a digit, and on doubled positions looks the value up in `kImeiDoubled`. `character()` gives `(10 - sum_ % 10) % 10` through `kDigits`. Elsewhere, `imeiContribution` keeps its own `kDoubled` copy and computes `digit - '0'` with no range check, so a non-digit byte would index past the table. The check formula is also written out again in `rebuildItem`, in the `kCheckOfSum` table and in `takePlainImeiLines`.

I'll put two static helpers on the accumulator: one for a byte's share, one for the check digit of a sum. They have to be constexpr because `kCheckOfSum` is built by a constexpr lambda. Making them members keeps `kImeiDoubled` private and the single table. The check helper takes `unsigned long long`, so callers can pass their `size_t` or other sums without narrowing. It returns `'0' +` the digit, which matches what `kDigits` gives for 0 to 9. `imeiContribution` then passes `position % 2 != 0` as the doubled flag, and non-digits count 0 there too.

A test should check every byte value at both parities against the old table for digits and 0 for anything else. It should also compare the check helper with the old formula across the `kCheckOfSum` range, and confirm that completed IMEI output stays byte-for-byte the same.